The image and bytemap codecs each keep their own copy of the memory and file reading logic around the shared PNM reader. Each has its own pair of reading rules, its own null checks for data, file and path, and its own open-read-close code for loading a path. Most of those rules are the same in both codecs and only differ because of the source. Any fix to how files or memory buffers are read has to be made twice and can drift. I want memory reading, file reading and loading by path to live once in the shared reader. Each codec should declare only what really sets it apart, with its current behaviour unchanged.

Today the shared header offers only Read<Format>, which takes a Source and a Rules value. Both codecs build their own MemorySource or FileSource and pass in a pair of constexpr Rules. They check for null data or a null file and report an error. Their Load functions open the path with "rb", call their own ReadFile and close the file. Reading the two rule pairs side by side, roundBitWidth and consumeStrayByte follow entirely from the source: true and false for memory, false and true for files. plainBitsAsNumbers is false for memory in both codecs. The only per-codec facts are whether surplus numbers before the magic are dropped (bytemap yes, image no) and whether a P1 file sample is a whole number (bytemap yes, image no).

So I'll make those two facts members of the Format, as DropsSurplusNumbers and ReadsFileBitsAsNumbers. Then I'll add ReadMemory, ReadFile and Load templates that build the constexpr Rules from the source plus those members. I could instead pass a Rules value into the new helpers, but that would keep the source-driven fields spelled out in every codec, which is the duplication I'm removing. While I'm touching the Format structs, a small FormatOf<Raster, Sample> base supplies the two type aliases, and I'll reorder the header comment to match the members.

Null handling moves into the helpers. Null data, a null file or a null path, and a path that fails to open, all give null. Load closes the file on every path after opening it. Error reporting stays in the codecs: each public function wraps the helper in reported/Reported. One subtlety: BYTEMAPLoad and IMGLoad used to call their codec's ReadFile, which already reported. Now they call the templated Load directly and report once at the top, so a failure still raises the error a single time. The header calls fopen and fclose unqualified. I still need to check that it includes the C stdio header, since the bytemap side used std::fopen.

Tests should pin down that behaviour is unchanged on each axis. A P1 file read by the bytemap codec takes each sample as a whole number, while the same bytes in memory take one digit per pixel. The image codec reads P1 digits one per pixel in both cases. A fourth number before the magic is passed over by the bytemap codec and refuses the header for the image codec. Bit widths are rounded from memory but taken as written from files, and a stray header byte is consumed only for files. Null data, a null FILE, a null path and a missing file each return null with exactly one error report.